Tests that drive the sample server's misbehaviour rules can only slow a request by a fixed amount, such as a delay or a stall. A test that wants a request to stay in flight until it has done something else has to guess a duration, and that is flaky under load. I want a "hold" mode: the request waits until the test clears the rule table, then answers normally. It should still give up after a generous timeout.

Today MisbehaviourTable holds rules behind a mutex, and clear() only empties _rules. Nothing lets a request that is already being handled notice that a clear happened. Router::wrap takes a matching rule and calls apply. Delay sleeps for ms and then lets the real handler run. Stall and Trickle also fall through to the handler. So a fixed wait is the only lever a test has. I'll add Mode::Hold and have the table count clears in a std::atomic<std::uint64_t> _clears, bumped inside clear(), with a clears() getter. A held request records the count when it starts and polls until the count changes, the router is stopping, or its ms deadline passes. The poll is a short sleep loop, 5 ms. I'm reading the counter without the mutex because the atomic makes that fine.

I'm using a counter rather than checking whether the rule still exists. The rule is already taken, its count may have hit zero, and a clear followed by a re-add would otherwise go unnoticed. fromJson has to accept "hold", list it in the error text, and default ms to 60000. The ms comment should mention that. wrap must let Hold fall through to the handler, and the post-handler apply should return early as it does for Delay. A test should hold a request, confirm it has not answered, clear, and then see the whole real response. A second test should check that the timeout alone also releases it.